In the print preview, texts that fit their field on paper are sometimes cut off at the end on screen. An 8-point product kind that a 1200-dpi printer sets comfortably inside its field loses its last letters in the preview, and this happens at ordinary zoom levels. The preview is supposed to show what will be printed, so a clipped label makes users think the report is wrong. Texts should take the same width on screen as on paper, so that whatever fits when printed is also shown whole in the preview, at any zoom.

Today `Document::paintPage` computes one rectangle per element with `mm(e.x, placed.y + e.y, e.w, e.h)`. It uses that rectangle both for the dotted frame and for `drawText`, with the font set to the element's or band's point size. On a printer that is fine. At screen resolution, though, a font takes a whole number of device pixels, so an 8-point text comes out a few percent wider than it does on paper, up to about 3 %. With `Qt::TextSingleLine` the overflow is simply cut at the field's edge. The layout is correct; only the screen rendering is coarser than the paper.

My fix is to lay the text out at least as finely as a 1200-dpi printer and scale the result back. I compute `fine = max(1, unitsPerMm at 1200 dpi / k)`, save the painter, scale it by `1/fine`, multiply every text rectangle coordinate and the point size by `fine`, and restore afterwards. That way the glyph metrics are chosen at printer granularity and then shrunk to the screen. Widening fields or shrinking fonts in the preview would distort the layout, and font hinting settings vary too much between platforms to rely on. The `max(1, …)` keeps the painter unscaled when `k` is already as fine as the printer, such as when painting to a 1200-dpi device. I split the frame drawing into its own loop so that it stays in unscaled coordinates, and I set the black pen once, inside the saved state.

A test should paint a page to a 96-dpi image at several zooms. The page holds one 8-point text whose field is only slightly wider than its measured width on a PDF writer. The rightmost inked column should match the one from the same text in a field twice as wide, which shows the text isn't clipped.